Parsing a deeply nested PDF object, such as an array inside an array many levels down, currently uses one native stack frame per level. The same is true when such a value is destroyed. With a generous or unlimited depth limit, hostile input can therefore exhaust the call stack and crash the process, both while it is read and when the resulting value is freed. Parsing and releasing raw values should run in bounded stack space whatever the nesting. Results, positions, node counts, depth limits, outline filtering and cache behaviour must stay exactly as they are today.

Today `parse_array` and `parse_dictionary` each loop over their items by calling `parse_value`. That goes through `dispatch`, or through `cached_value` when the parser is watched, and `dispatch` calls back into `parse_array`/`parse_dictionary` on `[` or `<<`. So a value nested N deep costs several C++ frames per level. The `maximum_depth` check and the `maximum_nodes` budget are the only guards, and callers can set the depth limit high. Teardown has the same shape: `RawValue::release` calls `Array::release` or `Dictionary::release`. When that drops the last reference, it destroys the items, and each item's destructor releases again, one frame per level.

For parsing, I plan to keep the existing element and entry stacks and add an explicit stack of open containers. Each open container records its item depth, its mark into the element or entry stack, whether it is a dictionary, and whether it is being watched for the cache. A single `read_containers` loop reads items of the innermost open container. When an item opens a container, the loop pushes it and continues. When a container closes, it becomes an item of the one around it. A dictionary item that opens a container needs its key held until the container closes, so I keep a `key_stack_`. Scalars still go through the old dispatch, renamed `parse_scalar`, with the `[` and `<<` branches removed. `parse_value`, `parse_array` and `parse_dictionary` remain as entry points that open a container and run the loop down to their own base, so callers see no change.

The cache path needs care. `cached_value` saved the outer `deepest_` and the node count, parsed, and then recorded a `ValueEntry`. For a container, that bookkeeping has to survive until the matching close. So I push a watch record holding the start, depth, outer deepest and nodes before, and finish it in `end_watch` when the container closes. When the parse fails, `end_watch` is still called with null so that `deepest_` is restored. Failure anywhere must unwind every container up to the base. It has to trim the element and entry stacks to each mark, finish the watches, and pop the pending key of any enclosing dictionary. The stray-delimiter guard stays: an item that does not advance `position` sets `nodes = maximum_nodes` and fails. `after_value_keyword_` is still reset on close, and outline filtering by `outline_key_` applies to closed containers exactly as it does to scalars.

For teardown, I would rather not build a side vector inside a noexcept destructor. A block whose count just reached zero has no further use for its count field, so `RawItems` can reuse it as a link to the next dropped block. `detach` drops a value's block and pushes it onto an array list or a dictionary list. `free_dropped` pops one block, detaches its items, which may push more blocks, and then destroys it. This needs `drop`, `destroy`, `items`, `link` and `linked` on `RawItems`, with `RawValue` as a friend. I also make the move-assignment and destructor inline and skip `release` for kinds that own no memory, so scalars stay cheap.

The existing tests also recurse over values, in `same` and `check_strings`, so they need explicit stacks too, or the deep cases would crash there instead.

A test should pin down that items at every level keep their order and places. It should build about 200 levels of arrays, each holding a number and a dictionary. It should check the final position, the exact node count, and each level's integer and string `source_start`, and confirm that one level less of allowed depth fails. Separately, a very deep value should parse and be destroyed without overflowing the stack.